Saving onto a FIFO misbehaves today. If nobody reads the FIFO, the save waits forever and the capture window freezes. If a reader opens it but stops reading, the save blocks once the pipe fills. If the reader goes away mid-write, the process can be killed outright.

Each of these cases should fail within seconds with a plain reason, such as "Nobody is reading from it". The window should keep working, and the FIFO should be left a FIFO.

Separately, replacing a file that belongs to another user or group silently hands it to whoever saved it. The file should keep its owner, group and permissions where possible. When it cannot, the user should be told who owns it now.

Today `Replacement::open` treats any non-regular, non-folder target as something to write straight through. It opens it plainly with `WriteOnly`. On a FIFO with no reader, that open blocks until someone reads, so the GUI thread hangs. Once open, `writeAll` loops on `write` and only retries on EINTR. A reader that takes nothing leaves the write blocked for good. A reader that closes raises SIGPIPE, whose default ends the process. `AppendFile::open` has the same blocking open. On the regular-file path, `commit` only calls `fchmod` with the old mode. The temporary made by `createBeside` belongs to the saving user and keeps that owner after the rename.

For the open, I add a `NoWait` flag (O_NONBLOCK on POSIX, 0 on Windows). A FIFO with no reader then fails at once with ENXIO instead of waiting. ENXIO from a FIFO gets the message "Nobody is reading from it", so `fail` needs to know whether the target was a FIFO. That is why `Kind` gains `Fifo` and `kindOf` becomes `statusOf`, returning kind, mode, uid and gid together. For the writes, I keep the descriptor non-blocking and treat EAGAIN as a cue to `poll` for POLLOUT with `SafeFile::StallLimitMs`. A timeout becomes a sentinel `Stalled` (-1, never an errno), reported as "Nothing has been read from it for N seconds". I prefer this to an alarm or a writer thread because it keeps everything on one descriptor and one loop, and `writeAll` keeps reporting how many bytes went out. On Windows there is no poll here, so `waitForRoom` just returns `Stalled`.

For SIGPIPE I do not want to change the process-wide disposition from library code. Instead, an RAII guard blocks SIGPIPE for the current thread around the straight writes. It notes whether one was already pending. If the write raised a new one, the guard drains it with a zero-timeout `sigtimedwait` before restoring the mask, and it preserves errno across all of that. Writes to standard output (`m_stdout`) are left alone, since a closed stdout pipe ending the process is the usual command-line behaviour. `AppendFile` uses the guard only when the target is not regular. `AppendFile` opens with NoWait just to avoid the hang, then clears O_NONBLOCK with `fcntl`. A journal-like append should go at its reader's pace rather than give up after a few seconds.

For ownership, `commit` calls a helper that fstat's the new file and, if owner or group differ, tries `fchown`. If that fails, the helper still tries to set the group alone, since a member can do that. It records a warning naming the native path, the new and the old "user:group" via `getpwuid_r`/`getgrgid_r` (numbers when there is no name), and the system reason. It also drops set-user and set-group bits before `fchmod`. `fchmod` runs after the chown because a chown clears set-uid. `createBeside` takes a mode, so a replacement of an existing file starts at 0600 until it gets the old mode, while a new file keeps 0666.

The warning has to travel outward. `Replacement` exposes `warning()` and clears it on a failed rename. `SafeFile::replace` takes an optional `QString *warning`. `DocumentFiles::writeWhole` passes it through, or shows it through `presentError` when the caller gives no slot.

Tests should cover two cases on a FIFO via the capture window's Save GPO. In the first, nobody has the FIFO open. In the second, a reader holds it open but reads nothing, with enough rows to fill the pipe. Each should show the exact message, leave the rows, accept the next event and leave the node a FIFO. The existing command test that writes to a FIFO must now open its reader, and hold a write end, before the command starts. Otherwise the non-blocking open fails with ENXIO.